In a popup menu laid out in several columns (for example with a menu-bar break), Left and Right do nothing useful across the columns. Right only tries to open a sub-menu, and Left always closes the current level. Keyboard users cannot reach entries in another column except by stepping through every entry with Up and Down. Left and Right should move the highlight to the nearest column on that side, landing on the entry closest in height to the current one. Right on a sub-menu entry should still open it, and Left with no column to its left should still close a sub-menu.

Right now `onKey` sends VK_RIGHT straight to `openSubMenu`. VK_LEFT falls through into the VK_ESCAPE case, which closes the levels below the parent when `level > 0`. Neither key looks at where the entries are laid out, though each `Level` already carries `rects` for its entries. In a multi-column menu Right on an ordinary entry is therefore a no-op, and Left at the top level does nothing. I'll merge the two keys into one case. If Right is pressed on a highlighted entry with a `subMenu`, it opens it as before. Otherwise it looks for an entry in a neighbouring column. If there is none, Left closes the sub-menu level if `level > 0`, and Right does nothing.

For the column search I'll add a const helper, `acrossColumns(lv, dir)`, and keep the geometry out of `onKey`. Columns are identified only by `rect.left`. The helper takes the nearest distinct left edge strictly on the wanted side of the highlighted rect, then among entries at that left edge that pass `MenuEntryReachable` it picks the one whose `top` is closest to the highlighted entry's top. Using the rects, rather than counting break flags in the entries, means whatever the layout code decided is respected. A shorter column also maps naturally: a highlight below its last row lands on its nearest entry. The helper returns -1 when nothing is highlighted, the highlight index is out of range, the menu can't be resolved, or no reachable entry exists in that column. It also bounds its loop by both `rects` and `entries` sizes.

Edge cases to watch: Right on a sub-menu entry in the first column must open rather than move, so the sub-menu check comes first. Left in a sub-menu's single column must still close it. Right in the last column must leave the highlight alone. A test with columns One/Two/Three and Four/Five (Five a popup) should cover moving right to the level entry and opening it. It should also cover Left back from End, closing a sub-menu with Left, a no-op Right in the last column, and the nearest-row mapping from below the shorter column. The header needs the new declaration, and the source needs `<cstdlib>` for `std::abs`.